Reading a large vCard import cannot be stopped. Once reading starts it runs to the end of the file, and a file with a long line folded many times takes time that grows much faster than its size. Users need to be able to cancel a long import and get a quick result. Parse time should depend on input size alone.

The header declares parseVCards(bytes) with no way to interrupt it. In the reader, LogicalLines::updateSoftBreak searches the whole current logical line for ':' each time another physical line is appended. A line folded many times therefore gets rescanned on every fold, so the cost grows quadratically. I'll record the first colon once, searching only the part just appended while the colon is still missing, and cache whether the parameters say quoted-printable. Cases to get right are a name split across folds with the colon after them, a QP name whose parameter is folded, and a folded line that never gets a colon, which should be skipped.

For cancellation I'll add an optional std::function<bool()> argument that defaults to empty, so existing callers keep compiling. Asking on every line costs too much, so the reader asks only every few thousand lines and returns the cards read so far. The header comment has to describe this. The caller should pass its cancel check through. A test should build many cards and check two things: when the callback answers true on its second call, reading stops early after exactly two calls; when it never does, all cards come back and it was still asked at least once.